In the plain-text worksheet export, a sheet that mixes rounded answers ("≈") with exact ones ("=") comes out ragged. When printed, "≈" takes two columns and "=" takes one. So in rows whose first exercise is rounded, every later cell sits one column further right than in rows whose first exercise is exact. This happens both on the sheet and in the answer key. The numbered exercises and their results should line up in the same columns from row to row on any sheet, mixed or not, so the printed page reads as a clean grid.

Today `RelationCell` returns the exercise's own relation string when the relation is not blank. For an approximate exercise that is "≈", otherwise "=". For a comparison exercise, the relation is blank, and the cell gets the circle on the sheet or the marked relation in the answer key, padded with spaces on either side. The column widths that `TextRows` computes count characters. That works when every relation prints one column wide. But "≈" is a character GBK encodes in two bytes, and the printed page renders it double-width, so the count is off by one wherever "≈" appears. Because a row's first cell decides where the later cells start, rows drift relative to each other.

I want the padding to be correct without teaching width measurement about display columns everywhere. So I make the "=" match: when a sheet mixes approximate and exact exercises, an exact "=" prints as the full-width "＝", which also takes two columns. A new `MixesApproximate(worksheet)` checks for this: it is true when some exercise is approximate and not all are. `TextRows` stores the result once in the constructor, as `m_wideEquals`. `Cell` passes that flag to `RelationCell`. Sheets that are all exact or all rounded keep their plain characters, since their columns already agree. Comparisons are untouched, because their blank relation goes down the other branch. The `relation == u'='` check makes sure only a literal "=" widens, never some other relation string. `m_wideEquals` also needs a declaration in the header.

The test should build a small two-per-row sheet with answers. Its first row should start with a rounded exercise and its second with an exact one. It then reads the GBK output and measures, in encoded bytes, where each "N. " label ends and where the first relation sits. The two sheet rows must give identical column lists, and so must the two answer-key rows.